Saving a large document is slower than it needs to be: the text is produced and written to the temporary file strictly in turn, so each write to disk holds up the rest of the output. I want the disk writes to overlap with producing the remaining text. Nothing about failures may get worse. A save that fails must still give the system's reason, such as "File too large", keep the old file untouched and leave no temporary file behind. That must hold whether the failure hits while the document is still being produced or only at the very end, as with a small file.

Today `saveThrough` creates a temporary file beside the target and copies the old permissions with `fchmod`. It then gives `Output` the `writeToFile` callback with a local `FileSink` struct. That callback runs `write` in a loop on the caller's thread, retries on EINTR, stores `errno` (or EIO for a zero-length write) and returns false. On Linux it also starts write-back with `sync_file_range` whenever at least 1 << 20 new bytes have built up. So producing the XML stalls on every write. Once `out.flush()` returns, every byte has either reached the kernel or failed, and `file.error` holds the reason.

I want `Output` to hand chunks to a sink that writes them while generation goes on, keeping the write-back hint. The catch is that errors now arrive late. `flush()` succeeding only means the data was handed over, not that it was written. So I give the sink a `finish()` step that waits for all pending data and returns the first error, or 0. The save path calls it after the flush and treats a nonzero error, or a failed hand-over, as failure, falling back to EIO when no reason is known. This is more than the sink keeping its error field and the caller checking it after the flush, because at that point writes may still be in flight. I move the sink into its own header, since it is now a real component with its own state. `Output` gets the sink's static `take` function as its callback.

Ownership needs care. The sink does not own the descriptor: `saveThrough` still does the `fsync` and `close`. I replace the old "set fd to -1" trick with an `open` flag. `abandon` must call `finish()` before closing and unlinking, including on the exception path out of `write(out)`. Otherwise pending writes could touch a closed or reused descriptor. On the failure path after a normal finish, `abandon` calls `finish()` a second time, so it must be safe to repeat. I need to check that in the sink.

The existing file-size-limit death test only saves 20000 items, so the write fails while the document is still being produced. With deferred writing there is now a second case. A small file may go to disk only when the sink finishes, so its failure shows up only at `finish()`. I parametrise `saveWithFileSizeLimit` by item count and run both 1000 and 20000 items under `SCOPED_TRACE`. Each run must exit with code 0 and print "reason: File too large", leave the old content as "alter Inhalt", and leave only alt.xml in the folder.